When the normal equations are singular, the refinement fixes one parameter from each degenerate combination and names it in a warning. The rule for which one it fixes can only be checked today through whole-refinement tests on synthetic patterns, which are slow and cannot isolate the cases. The chosen parameter should be the one released latest, wherever it sits in the free list, with ties broken by the larger eigenvector part. A parameter with a zero diagonal should always be picked, and a full-rank matrix should pick nothing. I want this rule testable directly against small hand-made normal equations.

`undetermined` sits in the anonymous namespace of the minimiser's source file, so only `minimise` and its callers reach it. It does two things. First it marks every position in `free` whose diagonal is not positive. Then it eigen-decomposes `e.scaled` and handles each eigenvalue at or below `kSingularEigenvalue`. For each such eigenvalue it looks at the eigenvector's components whose magnitude exceeds `kSingularShare` and whose diagonal is positive. Among those it picks the one whose parameter has the latest `stageOf`, and within one stage the one with the larger absolute part. The result is the sorted list of marked positions.

None of that can be reached from a test without building a full refinement, and the Mixture fixture only shows the outcome in one configuration. I want to pin the selection rule itself. The main point is that stage beats list position: swapping the order of `free` must move the chosen index with the parameter. The rest are the tie-break on share, the zero-diagonal path, and the empty result for a full-rank matrix.

The least intrusive way is to move the function out of the anonymous namespace, unchanged, into the `powderkit::refinement` namespace of this file. Its descriptive comment goes into the header next to `minimise` and `fixUndetermined`, where the other internals of this stage are already declared. I could instead expose a test-only wrapper, or make `minimise` return more detail. Both add surface without adding clarity. The function is pure: it takes a `pk_refinement` only to read parameter targets, plus a `free` list and a `NormalEquations`. So it can be called on hand-built inputs as it is. The header needs `NormalEquations` to be complete or at least declared there. `normalEquations` already returns it, so it is probably declared in that header already, but I will confirm that.

There are edge cases to think through for the test. Eigenvector signs are arbitrary, and the code uses `fabs`, so the rank-one case with null vector (0.8, −0.6) gives parts 0.8 and 0.6 either way. Both must clear `kSingularShare`, which I need to check against its actual value. For the zero column, the matrix diag(1, 0) has a zero eigenvalue whose vector lies entirely on the zero-diagonal position. That component is skipped by the positive-diagonal condition, so `chosen` stays −1 and only the first pass marks it. The position could not be listed twice in any case, since `marked` holds one flag per position. For a full-rank matrix such as [[1, 0.5], [0.5, 1]], both eigenvalues are well clear of zero, so the result is empty.

The test builds a `pk_refinement` with three parameters: one `Uiso`, which is the last stage, and two `Scale`. It then calls `undetermined` with `free` as {0, 1} and {1, 0}, expecting the Uiso position each time. With two scales in either order it expects position 0, which holds the 0.8 part. It then covers the zero-diagonal case and the full-rank case. Those inputs isolate each branch of the choice.

The behaviour of `minimise` stays the same, because it calls the same body. The existing Mixture test on undetermined parameters should continue to pass unchanged. The test file needs the Eigen headers and the `Target` enum available, and both probably come in through the refinement headers it already includes.